In the program editor grid, narrow columns cut off their two-line header captions, so the captions cannot be read. The keyboard can also move the cursor into the row-number column, which is fixed and not editable. Headers should stay readable at any column width, and cursor keys should never land on row numbers.

Right now TwoLineHeader::paintSection draws both caption lines in font_ at its full size. The text box starts just inside the grid line and is nearly as wide as the section. When a column is narrow, the text runs past its edges. I'll add SectionFont(logicalIndex), which starts at the header font's pixel size and steps down until both the upper and lower lines fit. The room is the section width minus the grid line and a small margin on each side. There is a lower bound, because below it a smaller font stops helping. Indexes outside the columns keep the plain font. paintSection will use this font and clip to the section rect, so even the smallest size can't spill over. Exposing the function publicly lets tests check the chosen size.

For the cursor, I'll override ProgramView::moveCursor. It takes QTableView's answer and, when that lands on ColRowNumber, redirects it to ColLabel in the same row. MovePrevious from ColLabel wraps to ColComment of the row above, and on the first row it stays put. Tests should cover Tab and Backtab across row edges, and header fonts at narrow widths.